The actor header's constants are named without the project's k prefix (DrawHidden, MoveLeft, MaxActors, PlacementOffsetX and the like), while other constants already use it, so the naming is mixed. Some values also live in the wrong place. The bottom line at row 221 is private to the visible-list code even though the hero logic also depends on it. The playfield top row is declared here under one name while another exists elsewhere. I want one naming convention, and I want each shared value defined once, where every user can reach it.

Today this header declares the draw states, move bits, the stenchable effect bit, MaxActors, the placement offsets, the placement list terminator and record size, and PlayfieldTopRow, all in bare PascalCase. The visible-list source keeps its own private copies of several values: BottomLine at 221, a WriteMode1, AllPlanes, and the ColumnTable's FirstColumn and LastColumn of -16 and 177. It also computes the view's left edge by hand as ViewRightX minus 320. The tests and other sources use the bare names too.

I'll rename every constant here to the k form: kDrawHidden/Shown/Erasing, kMoveLeft/Right/Up/Down, kEffectStenchable, kMaxActors, kPlacementOffsetX/Y, kPlacementListEnd, kPlacementRecordBytes. The values stay as they are. The bottom line comes out of the visible-list file and into this header as kBottomLine = 221, with a comment that it is a playfield row. That comment also covers the hero, who is held with his cell ending on that row. I'm dropping PlayfieldTopRow (33). RingXOf and VideoRowOf stay declared here, but VideoRowOf's definition switches to kPlayfieldFirstRow. That name probably comes from the main_state header, which the actor source now includes. CellFits switches to kColumnTableFirst/Last, VideoAddress to kRowBytes, and the left view edge goes through ViewLeftX(). Those come from shared headers that I still need to check carry the same values: 33 for the first row, -16 and 177 for the columns, and 320 for the view width. Renaming alone, leaving duplicates in place, would keep the risk of two copies drifting apart.

Every user of the old names has to follow. That means the actor sources, the visible-list code, the movement tests (which also move to kWomanRole), and probably the script interpreter and the level loader that read the placement constants. Hero code that hardcodes 221 should switch to kBottomLine. WriteMode1 appears unused in the part of the file I'm touching, so it can go, but I'll confirm that first. Since these are inline constexpr in a header, any leftover old name fails at compile time rather than silently.

Behaviour must not change. The existing movement tests already pin that down: a mover sitting one row above 221 is removed by the bottom line only when autoRemove allows, the stenchable actor stays frozen, and the step deltas are unchanged. A small static_assert, or a test that kBottomLine equals 221 and that VideoRowOf of an actor at y 0 gives row 33, would guard the moved values.